The per-sample grain render loop does more work than it needs to. For every active grain on every sample it works out an envelope from the stored fade length, checks both the head and the tail fade, and always multiplies by the envelope, even though most of a grain's life sits in the flat middle where the envelope is exactly 1. With many grains active this costs real time on the audio thread. I want the render to get cheaper without any audible change: the output should match the current rendering sample for sample, including for very short grains.

Today spawnGrain stores one number per slot in envelopeFades, the fade length taken from the burst. The header describes it as already limited to (length - 1) / 2 samples. In renderGrains, for each grain, I read that fade and compute tail as length - age - 1. The envelope starts at 1. If age < fade it becomes fadeGain(age, fade), and if tail < fade it is multiplied by fadeGain(tail, fade). The interpolated left and right samples are then multiplied by the envelope and the pan gains and added into a StereoSample. So every sample in the flat middle still pays for two comparisons, two subtractions and two multiplications by 1.

The fade is clamped to (length - 1) / 2, so the head fade and the tail fade never overlap. That means at most one fadeGain call ever takes effect. The tail condition tail < fade works out to age >= length - fade. I can fix that boundary at spawn time and keep, per slot, the fade plus flatEnd = length - fade. That replaces the int array with a small struct array, and the comment in the header has to describe it. The loop then makes one range test. Inside a fade, the gain is fadeGain(min(age, length - 1 - age), fade). Before flatEnd the minimum is age, and from flatEnd on it is the tail distance, so this matches the old behaviour. In the flat middle I skip the multiplication entirely. That is exact, because multiplying by 1.0f changes nothing. I keep the order of operations: interpolated sample times envelope, then times the pan gain, summed in slot order. That should keep the output bit-identical. I also accumulate into two local floats and only build the StereoSample on return, and I read age into a local once and write age + 1 back.

I could precompute a gain table per grain, but that costs memory per slot and makes no difference in the flat region, which is the common case. Branching on the flat range is simpler and cheaper.

On edge cases: with a fade of 0, age < 0 never holds and flatEnd equals length, so every sample is flat and fadeGain is never called. That matches the old code, where neither condition fired. For grains of length 1 or 2 the clamp gives a fade of 0. For length 3 the fade is at most 1 and only age 0 and age 2 are faded. The default Envelope is never read for an inactive slot, because the loop skips inactive grains. I still need to confirm that burst.envelopeFade really is clamped before it reaches spawnGrain. If it is not, the single-fade assumption breaks and the clamp has to happen at spawn.

A test should render a fixed capture with seeded bursts through the engine and compare the result sample for sample against reference output from the current implementation. It should cover grain lengths of 1, 2 and 3, a fade exactly at the (length - 1) / 2 limit, a fade of 0, and several overlapping grains with different pans. The check is exact equality, not a tolerance.